Several test files each define their own small builders for device records: search replies, Ethernet settings and SDK reports. The site model test has its own `answer` and `settings` builders, and they drift from the copies used elsewhere. For example, `answer` copies the address with no length bound. These record builders should be written once and shared across the test files, so every test builds records the same way and a fix to one builder reaches all of them.

The site model test keeps two private helpers. `answer` fills a `QuillbootSearch_S` by copying the Latin-1 address into `szIp` with `std::memcpy`, using the byte array's size and no cap. `settings` fills an `EthInfo_S` with the address, a /24 mask, `kLocal` as gateway, the given MAC and `nDhcp` 0. The modify module test has near-twins, `searchReply` and `ethInfo`. Those cap the copy below the buffer size, set a port and fill both DNS fields. Other tests also carry their own `sdkReport` or field-listing helpers. The copies already disagree in small ways, which is the drift I want to end.

I'll use the shared `searchReply` and `ethInfo` from the common support records header. That lets this file drop its anonymous-namespace helpers and the `<cstring>` include. I'm not adding a thin local wrapper: the point is a single definition.

The shared builders probably fill more than the old local ones did, such as a port and DNS servers. So I still need to check that `takeSearchResult` and `takeSettings` in the site model do not compare those fields in a way that would shift what these tests expect. The gateway stays 10.0.0.1, matching `kLocal`. Addresses here are short dotted quads, so the bounded copy changes nothing for them. The existing `listCameras`-driven tests should pass unchanged, and that is what pins the refactor down.